In the batch report, a scan holding several notes gets a "Купюр на скане" row whose mark column reads "Не оценён" or "Не переименован". That column is narrow, so the text wraps and squeezes the row's values onto two lines. The status should sit beside the count so the row stays on one line.

Right now severalNotesRows builds the "Купюр на скане" row with the note count as its value. The mark cell holds "Не переименован" when renameStatus is RenameStatus::SeveralNotes, and "Не оценён" otherwise. The report's mark column is narrow, and these long phrases wrap inside it. That squeezes the values onto two lines, which is the layout problem. A mark column wide enough for them would affect every row of the report, so I'd rather move the status into the value cell. I'll append it to the count in lowercase and in parentheses, for example "2 (не оценён)", and leave the mark cell empty. I'll add a short comment explaining why the status sits there.

The header comment for reportRows describes this row, so it needs to match the new wording. The SeveralNotesPages test has to pin the exact cells in both the scoring case and the renaming case. That means the value cell reads "2 (не оценён)" or "2 (не переименован)", and the mark cell is an empty td.